Two things in bexlanctl need fixing. First, when a command is wrong, for example an unknown subcommand or option or a bad --lang value, the usage error echoes back what the user typed as-is. A newline or escape sequence in the argument breaks the one-line error or reaches the terminal raw. It should be quoted in escaped form, so stderr holds exactly one line and no escape byte. Second, `bexlanctl macros` should read a legacy code-page .name file in the language's code page, as the window does, so names come out the same in both.

The CLI test already requires every usage error to exit with ExitUsage, print nothing to stdout, and write exactly one line to stderr. The cases so far are mostly missing operands. Where the message repeats an unknown subcommand, an unknown option, or a --lang value, the user's bytes probably go into it unchanged. So "frob\nnicate" splits the error across two lines, and "x\x1b[31my" sends a colour escape to the terminal. The fix is to quote the offending argument in escaped form wherever a usage error echoes it. The other tests show paths in messages already coming out as "new\\nline", so the CLI should probably use that same escaping rather than a new scheme. Dropping the argument from the message would lose the hint the user needs. I'll cover the argument in four places: leading position, before the subcommand, as the --lang value, and trailing after apply's operands. In every case I'll also assert that stderr holds no 0x1b byte.

For macros, the name file is decoded when it has no BOM and is not valid UTF-8. The window decodes such a file in the code page of its language. The CLI should use the --lang code page instead, and auto should mean Turkish. My test writes a name file with byte FE. It should read as s-cedilla under auto and tr, and as thorn under en. The check looks only at the first output line, "1\t<name>\t2 events".

The help text for macros also needs a sentence saying that --lang picks the code page and that auto means Turkish.